The start-up ("speed start") button's pressed state and its text colour are updated in several places, each in its own way. The reset path sets the colour differently from the plant-state display and the supply setter. These can drift apart, leaving the button pressed or released with the wrong colour. The button should always show the warm-up colour when pressed and the normal colour when released, on every path.

Right now three places change the button. `ShowPlantState` unchecks it and sets the normal colour once the supply temperature is 15.0f. `SetStartupSupply` checks it when `celsius == 26` and then picks a colour by reading `isChecked()` back. `ResetAll` unchecks it and sets its colour with `QColor::fromRgba(Colours::NormalSupply)` instead of going through `Colour(...)` as the others do. Whether `Colour` does more than a plain conversion still needs a look, but either way the reset path is an odd one out. I'll add one private member that takes a `warmingUp` flag, sets the checked state, and chooses warm-up or normal colour from that flag rather than from `isChecked()`. All three callers will use it, and the header needs the declaration.

I could react to the button's toggled signal instead, but that would also fire on user clicks. How it would interact with `ButSpeedStartClick` is unclear, so an explicit call is simpler. The guards on `isChecked()` in the reset and plant-state paths stay as they are. A test should check the button state and colour after a reset, after the supply reaches 15, and after setting 26 and then another value.